Callers that send output to the program's transmission folder ("Drive C:") have to spell out the full volume destination each time. I want one obvious way to ask for that destination. I also want the header to document how a run handles stop requests and progress, so callers stop guessing.

Today DestinoVolumes is a plain struct with a path, a drive letter, the disquete flag and capacidade. Anyone writing to the transmission folder fills it in by hand: the folder, letter 'C', disquete false and capacidade 0. Getting one field wrong, such as setting disquete or a nonzero capacity, silently changes how volumes get split. I'll add a small inline factory, destinoTransmissao, that takes the transmission folder path and returns exactly that combination. Centralising the values is simpler than adding another constructor to an aggregate that other code probably still builds with braces. The call sites that build this destination manually still need a look so they can use the factory.

The usage comment also says nothing about interruption or progress. I'll document the contract. Before each record the run checks solicitaParada or Progresso::pararSolicitado, which should report each press once, and asks "Deseja interromper?". Yes interrupts and No continues. Progress goes through Progresso::avanca with the count of records 1 and 2 written so far, and the caller sets the total with Progresso::inicia. A test should check that the factory yields letter 'C', disquete false and capacidade 0.